Today every message box from the main game window takes focus the same way, whether the player's own keypress opened it or the step timer opened it. A loss or win box that comes up while the player is in another program should not pull the keyboard away from that program. It should wait, and take the keyboard when the player comes back. Boxes the player asks for, such as help or quit, should still take the keyboard at once. Separately, the main window should end up centred with its window frame included, not just its client area.

Right now frmMain passes showMessageBox straight into m_messageBox, so every box behaves one way and cannot tell a box caused by the player's key from one the timer raised. The message box module now offers showMessageBoxWithFocus with a BoxFocus choice. I wrap the handler in a lambda that picks Take when we are inside Form_KeyDown and TakeIfActive otherwise. To know that, I count nesting with m_keyDownDepth, incremented around the keyDown call and decremented after it. A plain bool would break if the nested event loop of a box leads to another key event that re-enters Form_KeyDown. The early return on m_ended comes before the increment, so the count stays balanced. The box call happens inside keyDown, so it sees the depth while that call is running.

In showEvent I switch from centreOnScreen to centreOnScreenWithFrame. That version re-centres once when the window manager reports the frame. The splash gets the same treatment elsewhere. The test should pin down four things for a loss box raised while another window is active. The other window stays active. Keys and closing the game window do nothing while the box waits. Activating the game hands the keyboard to the box. Return then answers it.